Car body definitions can give a part a colour of 3 or 7. These are the car's water tints, so on land such faces look as if they were under water. Loading a body should reject any part colour that is a water tint or is not a valid palette slot.

Right now buildBody reads the "colours" object from the body JSON and hands values to the quad lambda, which emits faces with whatever colour it gets. A car has eight shade slots, and slots 3 and 7 are its water tints. Because the race view turns faces that go under water into those tints, a part coloured 3 or 7 already looks submerged on dry land, and nothing stops a definition from doing this. I check all five parts (floor, sides, tops, nose, tail) up front, before any faces are built, so a bad definition fails cleanly and early through fail with the part named in the message.

A part's colour may be a single number or an array of them, so I wrap a scalar in a one-element array and loop over both shapes the same way. While I'm there, I reject values outside 0–255, since those are not palette slots. A test should cover a scalar 3, an array containing 7, a value of 256 or −1, and a valid body that still builds.